In the preferences window, the toolbar pictures for the panes (general, integrations, sparkle) do not look alike: some draw smaller than the others or sit higher in their slot. Each pane's picture should fill the same square at the toolbar's icon size and be centred vertically, so the toolbar looks even.

Today the existing test only checks that the toolbar lists the three panes in order and that none is resizable. Nothing checks how their icons render. The pictures probably come from sources with different proportions or transparent margins. When each is drawn at the toolbar's iconSize, its visible part ends up smaller or shifted. Fixing the toolbar's size would not help, because the empty margin sits inside the picture. The icon production probably has to scale each picture so its larger side fills the square and centre it. Where that happens still needs a look.

The test I want renders each action's icon at iconSize and builds the bounding box of pixels with nonzero alpha. It requires the larger of width and height to equal the square's width, and the box's vertical centre to lie within 1 pixel of the picture's centre, naming the item on failure. A fully transparent icon gives an empty box and fails, which is right. The check assumes the icon size is square. It uses std::max, so the file needs to include algorithm.